The test that feeds the record reader corrupted game records builds most of its bad inputs with regular expressions over the serialized text. Those patterns are tied to incidental details: the seat name "Anna", the exact spelling of a turn line, the winner sitting on a line of its own. A layout tweak can quietly make a case test nothing. Derive the corruptions from the record data where possible, and use plain text edits only where the text itself is the point. Also cover two gaps: a plausible but wrong winner, and turns recorded after the game has ended.

Today `RefusesWhatTheRulesCouldNotHaveProduced` serializes `Played(3, 5)` once and derives most bad cases by running `std::regex_replace` with `format_first_only` over that text. For faces it matches `faces (-?\d+) (-?\d+)` and rewrites the captures. For the first laid card it uses a pattern like `turn (\d) (91\d) (\d+)`. For a seat it matches the literal "seat 0 person Anna". Each case only bites if its pattern happens to match. If the format or the game's content changes, a pattern can miss, the text stays good, and the case then fails for an unrelated reason, or sits next to an empty expected reason that says nothing.

Most of these cases are really about the data: a duplicated face, swapped faces, a missing face, a bad name, an unknown place. So I keep the `GameRecord` from `Played` and add a small `Edited` helper. It copies the record, applies a lambda, and serializes with `RecordText`. The cases then follow the rules being broken rather than the text layout, and the regex header can go. A few cases really are about the text: the version line, turn numbering, the computer level word, the player count. For those a literal first-occurrence replacement is enough, so `Changed` becomes a plain `find` plus `replace` that leaves the text untouched when `from` is missing.

The first-card case edits the turn strings directly. I find the first turn starting with "91" and put "14" in place of the field after its first four characters, which sends the card to the deck. The splice keeps the rest of the turn from the next space onward. So it relies on more text following that field, as the old pattern effectively did.

The winner cases get rebuilt around `good.rfind("winner ")`, which assumes the winner is the last line. Dropping everything from there gives "it has no winner". Putting "winner 9" there gives a seat that does not exist. The old check only covered that out-of-range value, so I add a wrong but possible seat: `1 - winner % 2`. That is 1 for seats 0 and 2 and 0 for seat 1, so it always differs from the real winner in a three-player game. The old trick of inserting "turn 0" before the winner becomes a proper data case: append an empty turn and expect "turns follow the game's end". I still need to check whether the parser really reports that wording, since the case pins the message exactly.

The line-number messages ("line 3", "line 5", "line 11 cannot be read") still depend on the record layout. Editing the struct does not change which line holds `where` or the first seat, so those expectations should still hold. Empty expected reasons keep meaning only that the record must be refused.

What the test should pin down: each corruption actually changes the text, parsing fails, and the reason matches where one is given. The rest of the loop that checks this stays as it is. Adding `<utility>` covers `std::swap`.